The Link class is hard to read and to use. The stop, the reply waiting and the port calls all sit together in one flat list of methods, like stop_requested, request_stop, stop_flag and set_receive_wait_ms. I want each of these concerns reachable as its own named part of the link. Callers such as the window, the command-line board run and the tests should say which part they mean, and behaviour should stay exactly the same.

Right now a caller stops a link with request_stop(), checks it with stop_requested(), hands stop_flag() to a signal handler, and sets the short-chunk wait with set_receive_wait_ms(). The class header groups these only by comment banners, which is why it reads like one long list. I'm splitting out a stop source: its own atomic flag, plus an optional second flag from a caller such as a pool, both sticky. I'm also splitting out the gathered reply, which holds the frame buffer, the wait-for-rest switch and wait_ms, still defaulting to 3. Link then exposes stop() and reply().

The other option is to keep the old forwarding methods next to the new parts. I'm not doing that, because it leaves two spellings and the header stays as crowded as before. So every caller has to move. That covers the Exit handler, the WaitTime combo, open_or_close_operation, send_boot_sequence, and BoardRun's sigaction setup and teardown. BoardRun compares g_stop against the flag address, so flag() must keep returning the same object for the link's lifetime. The shell and flash tests need the new spelling. They already pin down what matters: the stop is not requested at startup, Exit sets it, and a wait of 8 ms before a failed open still shows as 3 ms afterwards.